Several shop-database test classes each rebuild the same scaffolding by hand. They create and seed a test shop, capture message dialogs, set and reset the clock, and build the main data and form. Each one does this slightly differently and cleans up differently too, for example on whether hooks are cleared or pointers nulled. This one piece of setup should be shared, so every test starts and ends the same way and new tests don't copy boilerplate.

Today the order-actions test keeps its own m_shop pointer and m_messages list. It installs the message-dialog hook once in initTestCase and never clears it. In init it creates a testdb::Shop named "oa" and runs kFixture; cleanup deletes the shop and calls kzo::resetClock. The orders, checkout and addresses tests repeat the same pattern with small variations, and some also build TMainData and TMainForm. I'm moving all of that into one mixin, testshell::ShopFixture, which the test class inherits alongside QObject. It offers setUpShop(name, fixture) and tearDownShop(), with buildMainForm and openMainForm for the tests that need a form. A mixin fits better than extending testdb::Shop, because the message capture, the clock reset and the main form are test-shell concerns rather than database ones.

This class then keeps only what is its own. It still sets the clock before setUpShop and still clears the launcher and order-details hooks in cleanup. Because its own m_messages goes away, the fixture has to supply m_messages and m_shop, install and remove the message hook, and reset the clock in tearDownShop. The existing tests already pin this down: they read m_messages and query through m_shop, so they need to pass unchanged.